The picture reading tests cover a picture that exceeds the shown part in width only, but none that exceeds it in height only. A mistake that handles only the width would go unnoticed. Add a taller-only case so the reported size is checked for both directions.

The init step writes a set of picture files, including a 400×100 pattern BMP named wide.bmp. A data-driven test lists each file with the size it should report. That list has rows for pictures larger in both directions, wider only, smaller than the part, and a GIF that claims more than it holds. Nothing covers a picture that is larger only in height. The cache now also has a fit mode that scales larger pictures down to the room, plus a pixel ratio. That makes it easier for a bounding or scaling step to treat width and height differently, or to derive one from the other in the wrong order, so the gap matters more now.

I add a tall.bmp as the mirror of wide.bmp: the same pattern writer at 100×400. I add a matching row that expects QSize(100, 400). Using BMP again keeps the format constant, so the row tests only the orientation. The row pins down that a height-only overflow still reports the file's full size, unswapped and unclipped. Since the fixtures are written in the setup step, no other fixtures need to change.